The transport bar's buttons (play, pause, stop, sound, mute) and its volume slider are bitmap-only controls, so a screen reader has no name to announce for them. The only text they carry is a tooltip, which reads as a description. Each control should expose a short accessible name that says what its symbol means. This makes the player usable without sight.

Today CTransportBarDlg::CreateControls builds the skin buttons through AddButton and attaches the volume slider and label. None of these widgets gets an accessible name, so assistive tools fall back to nothing useful. The text passed to AddButton and the tooltip are long descriptions, which belong in the description role. The other dialogs are getting the same treatment. The main column and the search dialog take their names from a shared captions header, and the skin generator draws the bitmap words from that same header. I should use that header here too, so the announced name and any painted caption cannot drift apart.

I'll add a small NameControls step that CreateControls calls at its end, once m_pPlay, m_pPause, m_pStop, m_pSound, m_pMute and m_pSlider all exist. A table of button/caption pairs keeps the five buttons uniform. The slider is named separately because it isn't a CSkinButton. The captions are plain ASCII, so fromLatin1 is enough. A test should check that each control reports the expected accessibleName after construction.